Screen-reader users get only a frozen snapshot of the editor. The tree is published on the accessibility bus, but nothing announces a control that gets enabled or disabled, a switch that flips, a value that moves or a pop-up selection that changes. Menus and pop-up lists are not in the tree at all. Controls are not tied to the text labels beside them, tool tips go unread, and the text and caret of fields cannot be read. When the editor is embedded in a GTK host, readers cannot reach it. Orca and similar readers should follow the editor live, wherever it runs.

Today the interface describes a static tree. An Object gives its role, name, states, value and actions. The roles end at PageTab, and the states stop at Selected. AccessibleElement can only be told whether it is ignored, its states and its name. Its role and frame are fixed when it is built, and it cannot drop its children. The bridge is started and stopped and then publishes this tree. Going by the bridge's own comment, it answers the bus from GLib's main context, turned by a timer of the run loop. Nothing ever tells the bus that something changed. A reader therefore learns of changes only by asking again, which in practice it does not do. The controls people use most are also missing: no menu or menu-item roles, nothing for checkable, expandable, modal or default, no description, no label relation and no text.

I want change notification to be a push from the code that makes the change, not a general sweep of the tree. The code that knows a change happened (Control::setEnabled, setStringValue, Button::setState, PopUpButton::selectItemAt) calls accessibilityChanged(o, what) only when the value really differs. A single listener pointer, set by the bridge through setAccessibilityChangeListener, keeps the core free of ATK, and the call stays cheap when no bridge runs. A small AccessibleChange enum (Value, States, Name, Description, Children, Selection) lets the bridge pick the right ATK signal. What nobody reports reliably is better checked after each turn of the loop: the focus, the windows shown, and the focused object's value and states. I am deliberately not polling every object, which would cost time on every loop turn for no gain.

Menus and pop-up lists get AccessibleMenu, an AccessibleElement whose items mirror a Menu. refresh() leaves separators out, so the element index and the menu index drift apart. I keep m_itemIndex to map between them, and itemFor and menuIndexOf convert in both directions. menuIndexOf returns -1 for an element that is not one of its items, and a lit value of -1 means no item is selected. Rows are optional, so a menu built before it is laid out still works. For the rebuild to work, AccessibleElement gains setRole, setFrame, setDescription and removeAllChildren, and removeAllChildren must tell the dropped children they are gone so the bridge stops handing them out.

Labels are usually plain text views beside a control, so rather than have every editor wire them up, accessible_default gets a heuristic. labelOf finds a sibling that does not take the keyboard and sits just above the control or to its left on the same row, and labelledBy answers the reverse. The result feeds the LabelledBy/LabelFor relations. Descriptions carry tool tips, and accessibilityText exposes a field's text and caret as a character offset.

When the editor lives in a GTK host, the host already owns ATK in the process. A second bridge there would probably fight it, so startHostedAccessibility hangs our windows under a plug at the host's socket instead. It returns false with a reason when the host has no such tree, and stopAccessibilityBridge ends this mode too. The bridge implementation must change to match. Its fixed HbControl and HbValued types have to become types chosen by the combination of interfaces an object needs (action, value, selection, text, window). It must also remember the states, value text and children it last reported, so that it emits only real differences.

Tests should check the following. The listener fires once for a real change and not at all when the value is set again to the same thing. It also does not fire when setState collapses a mixed request to 1 and the state was already 1. AccessibleMenu skips separators, and itemFor and menuIndexOf round-trip. litItem is null for -1. labelOf picks a left or above non-focusable sibling and ignores focusable text fields.